A UTF-16 INI file that is one byte short (cut off by a full disk or a hand edit) gets corrupted further when we write to it. The odd last byte ends up in the middle of the new text, which shifts every character after it by one byte, so the added section or key is unreadable. A write should stay aligned to whole UTF-16 characters, and the odd byte should remain the file's last byte.

Today `parse` folds the odd last byte of a UTF-16 file into the last line. The scan stops when `at + width > size` and then sets `at = size`, so that line's `bytes` end with half a character. `serialize` writes lines in order, so anything a write puts after that line, whether a new section or a key appended to the last section, starts one byte off. From then on every unit is misaligned. Handling the byte inside line editing would spread the problem across every place that adds or replaces lines. I would rather take it out before parsing. If `(size - begin) % width` is nonzero, I keep the last byte in a new `strayByte` field of `Contents` and parse one byte less. The line scan can then simply run while `at < size`, because every step is a whole unit. `serialize` appends `strayByte` after all lines, so the byte stays last and never lies between characters. For eight-bit files `width` is probably 1, so the check never fires there, but I should confirm that.

The header comment needs a sentence saying this. A test should cover little-endian and big-endian files, each with a new section and with a key added to the last section. It should check the exact bytes written, that the new value reads back, and that the existing key and section survive.